Control fades don't animate yet. A hot fade jumps straight to full alpha on mouse enter and straight back on leave. A TabBox with fadeswitch="true" switches pages instantly. SetVisibleWithFade simply shows or hides.

The fades should really run on the framework timer. The hot highlight should fade in and out. Fade-switched tabs should slide the new page in from one box width away, from the right going forward and from the left going back. The old page should slide out the other way and turn off when its slide ends. Tests should pin this behaviour.

Today a Control keeps fades only as a bitmask, fades_, with one bit per FadeKind. HasFade reads that bit and SetFade flips it. MouseEnter and MouseLeave set hot_alpha_ to 255 or 0 directly. SetVisibleWithFade forwards to SetVisible. TabBox::SelectItem loops over items_, turning on the selected child and turning off the rest. SetFade, MouseEnter, MouseLeave, SetVisibleWithFade and SelectItem are placeholders that were left "wired at integration". Nothing reaches an AnimationManager, so no fade takes any time.

I'll give each Control an AnimationManager that is created on demand through Animations(). HasFade will ask whether the manager has a player for that kind. SetFade will add or remove the player. Hover and button-up will go through MouseEnter, MouseLeave and StopHot. The destructor must cancel the image timer and drop the manager before the window is told the control is gone, so that no player outlives its target.

For TabBox I'd rather reuse the kFadeInoutXFromRight player on each child than write a separate tween. I'll set its start and end values and use a complete callback. The sign convention needs care: a positive render offset draws to the left. Going forward, the new child therefore starts at minus the box width, and the old one goes from 0 to plus the width.

The edge cases are these:
- The old index may be -1 or stale, so it has to be range-checked.
- The box or the old child may be destroyed mid-slide, so the callback holds weak alive flags.
- The old child may be reselected, or stop being a child, before its slide finishes. In that case the callback must neither turn it off nor reset its offset.
- If no player can be made, the child jumps to its end offset and the callback runs at once.

The existing state-colour test now needs care, because the hot fade runs on the framework timer and the pixel checks would otherwise sample a half-faded colour. After each event it should fetch the kFadeHot player. On a mouse enter into the hot state it should assert the player is playing and hot alpha is below 255, then advance the player to its end.

A new test should cover the slide. The box is arranged at 100 wide, so selecting item 1 should put s1 at offset -100 while s0 still has alpha 255. After a short advance, s1's offset should lie strictly between -100 and 0. After both players finish, s1 should be at 0, and s0 should have alpha 0, mouse disabled, and offset back at 0 (probably all through TurnOff plus the reset). Selecting item 0 again should start s0 at +100.